Some commands, such as a resource compiler invocation like `brcc32 -31 file.rc`, are configured as a single command-line string, but the process runner only accepts an argument vector. A tool path with spaces, such as `'/my tools/brcc32'`, needs to be quoted. That string should be split into arguments the way a POSIX shell splits words. Nothing should be expanded, globbed or run through a shell.

TProcess::Run takes a std::vector<std::string> argv, so a command stored as one string has to be broken into words first. Splitting on whitespace alone breaks quoted paths. Passing the line to a shell would make `;`, `|`, `$(x)`, `$HOME` and `*` active, and I want those kept as literal text. So I'll write a small splitter next to Run that copies shell quoting rules and has no expansion. Whitespace (space, tab, newline, CR) ends a word only outside quotes. Single quotes are fully literal. Inside double quotes a backslash escapes only `"`, `\`, `$` and backtick, so `\n` stays as two characters. A bare backslash escapes the next character.

The edge cases need care. An `inWord` flag makes `''` and `""` produce empty words and lets `pre'mid dle'post` join into one word. An unterminated single or double quote takes the rest of the line. A backslash at the very end, whether bare or inside an open double quote, is kept as is. I need `<string_view>` for the escape-set lookup. The existing callers that build argv by hand probably should switch to this, which still needs a look. The test should cover every one of these cases, plus empty and all-whitespace input.